When "Zapisz" refuses a prescription-range set or a provider because of a bad field, the window shows the warning but leaves the cursor where it was. On the provider page, the window does not even learn which field was at fault. The user then has to hunt for the field the message names. After a refusal, the offending field should be brought into view and focused.

Today `Sprawdz` already has a `fokus` out-parameter. The window focuses that widget only when the name is not empty. However, none of the refusals I see in `Sprawdz` fill it: the REGON check, the PESEL check, the zero-count check, the too-large range and the overlap with stored sets all leave it blank. `PytanieZapisuSwiadczeniodawcy` has no way to name a field at all. I add a `QString &fokus` parameter to it, cleared on entry and set to the REGON edit when REGON is refused. In `Sprawdz`, each check names its field. The oversize case depends on `recepty_puste`: it names the count edit when blanks are counted and the end number otherwise. The overlap case is split so that a failed database read leaves `fokus` empty, while a real overlap names the start field. Both header comments need to say exactly when the field stays empty.

The window side probably moves to a shared helper that shows and focuses the named field, likely because a PESEL field can sit on another tab. Tests should pin down the field name each refusal returns, an empty name on a read failure, and the two branches of the oversize check.